The slice-writing UTF-16→UTF-8 and UTF-8→UTF-16 conversions are documented as taking at most 2^28 units or bytes. Front ends that write or read large texts in slices should not need to know about such a cap. An output buffer smaller than the contract asks for is a caller bug. It should stop the program where it happens, rather than be written past or mistaken for bad input.

Today the header promises only that `convert_utf16_to_utf8_with_replacement_into` and `convert_utf8_to_utf16_strict_into` work up to 2^28 units or bytes. That cap matches the `kChunk` constant in the implementation, whose comment says the _into forms take at most that many units at a time. I want the cap gone. The implementation should slice internally at whatever size the transcoder allows, cutting only at character boundaries. In UTF-16, a high surrogate at the cut moves to the next slice. In UTF-8, the cut backs up over at most three trail bytes.

The other half of the contract is the output buffer: three bytes per unit, or one unit per byte. Reporting a short buffer through the optional would be wrong, because empty already means invalid UTF-8. A `Failure` is also wrong, because no input causes it and no caller can mend it. So it becomes `internal_error`, which ends the process in every build, and the header comments say so. A death test should pin this down: "abc" into two units must die with a message matching "internal error: .*units", and u"ab" into five bytes must match ".*bytes". The test is skipped where death tests are unavailable or on Windows.